Two entries in the `kFamilies` table have their help text split across adjacent string literals, and that text shares a line with the metric name and key. These entries read awkwardly and don't match the formatter's layout for long aggregate initializers. Reflow them so each field is easy to read and the file stays formatter-clean, with no change in meaning.

`kFamilies` is a constexpr array of `Family` entries. Each entry holds a metric name, a help string and a key. Most entries fit on one or two lines. The blower speed entry and the slot temperature rise entry have help strings too long for that, so each is written as two adjacent literals that the compiler joins. Right now the name, the first half of the help text, the second half and the key are packed onto two lines. That hides where one field ends and the next begins, and it is probably what a formatter run flags. I will give each field its own line and keep the split help text as two consecutive literals. Merging the halves into one literal would still give a line no longer than others already in the table, but I'll keep the split.

This is whitespace only. The joined strings, including the space before "blower" and before "degrees", stay byte-for-byte identical, and the order of entries is unchanged. No behaviour changes. An existing check on the exported help text for these two families should still pass. If no such check exists, a small one comparing the joined help strings would pin this down.